The "TY" type-class lookup only works on a whole record, so a bare "TY" value held elsewhere cannot be classified the same way. Callers need that classification for a plain value, with a choice to leave out the manifold class (resource string 51, class 4).

Today GetRecordTypeClass returns 0 for a null record. Otherwise it reads "TY" from m_jovData and compares it against resource strings 7, 8, 9, 10 and 51, which give classes 1, 0, 3, 2 and 4. A string that fails to load matches nothing. Because the lookup is tied to the record, code that has only a value, such as a property list not yet attached to a record, would need its own copy of the table. That copy could drift from this one. I am lifting the body into a function that takes the value and a withManifold switch. GetRecordTypeClass then becomes a thin wrapper that passes true, so record-based callers keep the full behaviour, class 4 included.

When the switch is false, I skip the class-4 entry before loading its string. A "TY" that equals string 51 then returns 0 instead of 4. The wrapper stays null-safe, and a null value still gives 0. The header needs the new declaration and a comment on the manifold rule. Tests should check that each class maps the same through both paths, that string 51 gives 4 only with the manifold, and that null inputs give 0.